The benchmark support header keeps its own copies of the test helpers: layout setup, learned-value restore and parameter setting. These can drift from the test fixture's versions. Benchmarks and tests should share one set of helpers, so both drive the processor the same way a host would.

The test fixture header already has setLayout in zor::test, and it picks a mono or stereo bus layout from the channel count. The bench header keeps an identical setLayout, a setLearned that writes computedGainDb and computedTiltDb into a copy of the apvts state and restores it through setStateInformation, and a setParam. Two copies means two places to fix when something changes, for example the property names of the learned values. So I'm moving setLearned into the fixture next to setLayout. It keeps the host-style restore through serialised state, not direct member writes, because that is the path a real session takes.

In the bench header I'll include support/ProcessorFixture.h and pull setLayout and setLearned in with using declarations, so existing bench call sites keep compiling unchanged. I'm dropping the bench's own setParam. Any bench code that still calls it needs a look: it probably has to use whatever parameter helper the tests already use. I don't need a new test. The bench still building and running is enough, along with the tests that use setLearned seeing the learned values after restore.